Every node except the root goes through the child-push step and the frame-opening step. Both live out of line in the search source file, so callers in other translation units pay a real function call per node and the compiler cannot optimise across it. I want these two steps to be inlinable at their call sites with no change in search behaviour. Node counts, search results, the helpers' view of thread 0's frames and the current-line output must all stay exactly as they are today. This is the hottest path in the engine, so the call overhead matters.

Today `push_child` does all of the following in one out-of-line function. It stores the resume state on the parent and bumps `block.ply`. It fills the child's depth, `ext_sum`, `qs_checks`, alpha, beta and node type. It routes the frame past `MAX_PLY` to `FRAME_QS_ENTER`. It clamps the extension to what is left of `relaxed_load(extension_budget)`. Then it publishes the frame when `ctx.publish` is set, and reports the current line when `OPTION_SHOW_CURRLINE` is on and `ctx.thread == 0`. `open_frame` places the move list past the parent's list, rounds the offset down to 64 bytes, adds 256 and resets best/best_move. It then copies the undo block into `saved_key`. Both are only declared in the header, so any caller outside the search source file cannot inline them.

I could lean on link-time optimisation instead, but that depends on the build and is not something I can rely on. The direct fix is to move both bodies into the header as inline functions. The frame bookkeeping is cheap and belongs inline. The reporting part pulls in `publish_main_frame` and `report_currline` and is rarely taken, so I split it into a small out-of-line function. The inline code calls it only when `ctx.publish` or the show-currline option is set. That function keeps the original checks, including the `ctx.thread == 0` test for currline, so the outer guard only filters and changes nothing. Helpers still print nothing.

Moving the bodies forces new includes in the header. I need `<cstring>` for the memcpy, the option values for `option_value`, and the relaxed helpers for `relaxed_load`. I also need the root-state header, which I expect is where `extension_budget` is declared; I should confirm that. The search source file loses the two definitions and its own `<cstring>` include. The default `extra_checks = 0` now sits on the inline definition. The `static_assert` on the arena size moves along with `open_frame`, so it is checked wherever the header is included. It still holds because nothing about the constants changes.

The edge cases must behave as before. The ply-limit frame must still get `FRAME_QS_ENTER`. The extension grant must still be the smaller of the request and the remaining room. A root-ply frame must still start from offset zero before rounding. For testing, a fixed-depth bench should give identical node counts and best moves before and after. With show-currline enabled, the current-line output from thread 0 should still appear, and helper threads should still see thread 0's published frames.